Pressing Ctrl+V in a skinned rich-edit box can crash on X11 when nothing owns the clipboard, because Qt then passes no clipboard data at all and the default text-control handling reads it without checking. The rich-edit box should behave like the skinned memo already does. With no data, paste should do nothing. With rich content, paste should insert only the plain text at the cursor, dropping any formatting. That keeps both text boxes stable and consistent in what a paste produces.

TsMemo already overrides canInsertFromMimeData and insertFromMimeData. It returns false for a null source or one without text, and otherwise inserts source->text() through the text cursor. TsRichEdit has no such overrides, so it falls through to Qt's own hooks. Those hooks read the mime data unguarded, which is where Ctrl+V crashes on X11 with an unowned clipboard. It also means rich HTML is pasted with its formatting intact.

I could copy the memo's two overrides into TsRichEdit, but both boxes already share the SkinnedTextBox mixin. So I'll move the logic there as two static helpers, BoxCanPaste (non-null and hasText) and BoxPaste, which takes a QTextCursor by value and inserts the plain text when BoxCanPaste allows it. TsMemo and TsRichEdit then just forward to these from their overrides, and a header comment explains why the null check exists. The mixin header only needs forward declarations of QMimeData and QTextCursor, and its source gains the real includes. TsMemo's own QMimeData include is then no longer needed. TsRichEdit's header declares the two overrides as protected, matching Qt.

The test has to reach the protected hooks, so I'll use a small template probe that re-exports them with using-declarations, and run the same checks on both box types. A null source and an empty QMimeData must both report false and insert nothing. A source carrying both HTML bold and text must report true and insert the plain text at the cursor placed mid-string, giving "aрунаb". The document's HTML must not contain a bold weight. Cyrillic text also checks that non-ASCII text comes through unchanged.